Buttons play their press and hover sounds through a separate, button-only sound interface. Nothing real implements it: the window host answers the button's request for a sound player with no player at all, so buttons stay silent. Buttons should play through the kernel's own sound player, which can already play program sound resources and sound-folder files.

Today ControlHost::Sound() returns a ButtonSoundPort, a small interface with PlayResourceSound(uint32_t id, type) and PlayFolderSound(file). The kernel's SoundPlayer already has both effects, with an int id. But SoundPlayer implements only SoundPort, which covers CloseMusic, DisableBass and PollMusic. So a host cannot hand its real player to buttons. It would need an adapter or a second object. I could write an adapter, but that means two interfaces describing one player. Folding the two effect calls into SoundPort as pure virtuals is simpler. SoundPlayer then marks its existing methods override. I delete ButtonSoundPort and have Sound() return SoundPort*.

The id type moves from uint32_t to int. ImageButton already holds an int, so it can drop its cast. AdvancedButton::Play takes a uint32_t and needs a static_cast<int>. It already returns early on id 0. The hosts need their Sound() return type updated. The test FakeSound must now also stub the three music methods. The tests should still pin that a button plays "sound:<id>" for an integer value and "file:<name>" for a string, and plays nothing when Sound() is null.